Several test fixtures each build their own scratch folder under the system temp directory by hand, in SetUp and TearDown. The naming is inconsistent: the CLI page fixture uses only the process id, while others add the test name. I want one shared way to get a per-test scratch folder that is cleaned up afterwards, and I want this fixture to use it.

Right now CliPage::SetUp builds `dir` from the temp directory, "jsdebug_cli_page_" and the pid, creates it, and then writes s.js into it. TearDown removes it with remove_all. The script-file and test-page fixtures do the same thing with a slightly different name that also includes the test name. The page and author tests also each carry their own copy of a CRLF line splitter. I'm moving the folder handling into a shared testsupport::TempDir that takes the prefix. It probably creates the folder when constructed and removes it when destroyed, so this fixture no longer needs its own create or TearDown. I still need to check exactly how it makes each name unique.

I'm keeping `dir` as a const reference to scratch.path() so that SetUp and the test bodies stay unchanged. That reference only works if scratch is declared before dir, because members are initialised in declaration order. This also means the folder exists by the time SetUp writes the script. A test should confirm that s.js is written, that the CLI page tests still pass, and that nothing is left in the temp directory afterwards.